Glyph display lists are built through one process-wide path. It reaches GL via a global list target and a global resource releaser that callers must set up and tear down. The view and the offscreen command-line renderer each own a GL context, so glyph building should be tied explicitly to the context it serves, with no hidden global state.

Today the bevel dialog calls a free RebuildGlyphLists(object_, messages_) after applying settings. That function goes through a file-static GlyphListTarget, which falls back to a local GL-backed target. The loaded-scene path also installs a GlResourceReleaser globally with SetGpuResourceReleaser and clears it in its destructor. That works only if the right context is current and the global is set correctly. The free function gives no sign of which context a list belongs to. I want building to be an object that the owner of each context holds. MainFrame will own a GlyphBuilder built next to its GlContextNames. LoadedScene will own its own GlyphBuilder over a GlyphSource. Dialogs receive the builder by reference, the same way they already take MessageSink.

For the bevel dialog that means a new constructor parameter and a stored reference. Apply then calls glyphs_.RebuildGlyphLists. ScaleDialog and the undo/redo RestoreEdit need the same threading, and so does whatever creates these dialogs, probably through the document host's glyphs() accessor. Model export takes a GlyphSource directly. A test should inject a fake source or names object, run the bevel dialog's Apply, and check that the lists are built through that injected builder.